The test suites have grown many small test functions that each check one narrow case and repeat the same setup, so the slot lists are long and several scenarios appear twice. In the video sink tests, an interrupted transfer and a restarted transfer are checked in two separate functions with their own files, although both make the same point: an unfinished transfer must never replace a good file or leave stray files behind. I want these merged into one test that covers both situations, with the same guarantees and fewer fixtures to maintain.

Right now `interruptedTransferKeepsOldFile` writes "good" to videos/b.mp4, opens a `VideoObject` on it, writes three bytes, and lets the sink be destroyed mid-transfer. It then checks that b.mp4 still reads "good" and that it is the only regular file in the folder. `secondStartDiscardsFirst` works on c.mp4 and d.mp4. After its second start it writes "second", closes, and checks three things: c.mp4 keeps "old content", d.mp4 holds "second", and the folder lists exactly c.mp4 and d.mp4. Both tests make the same claim, that an unfinished transfer leaves the existing file alone and leaves no temporary files behind. Other suites in the project are folding small cases into their neighbours in the same way, so this file should match.

I will keep the second test's body and rename it `unfinishedTransfersKeepOldFile`. Its end state is a good d.mp4 holding "second", so I can reuse that file for the dropped transfer instead of preparing b.mp4. Inside a scope I open a new sink on d.mp4, write "par" and let the sink be destroyed. Because writeData logs "Length save file: 3", I still expect that message with `QTest::ignoreMessage`. I prefer reusing d.mp4 to seeding a fresh file because it also proves that a file produced by a finished transfer survives a later dropped one.

The assertions must hold at two points. Right after the closed transfer, d.mp4 reads "second" and the folder holds only c.mp4 and d.mp4; checking this first makes a failure point at the right stage. After the dropped sink is destroyed, the same content and the same exact folder listing must hold again. The listing check is what catches a partial or temporary file left behind. The slot declaration list needs the two old names replaced by the new one.